On Windows, every save of a file writes into one fixed temporary named after the target plus ".tmp". Two saves running at once write into the same temporary and can corrupt each other's output. A save that is killed partway leaves its temporary behind. POSIX builds already give each save its own uniquely named temporary and clean up ones that killed saves left, without touching a live save's temporary. Windows should behave the same way, so concurrent saves stay apart and stale leftovers go away.

Today the ReplacingFile constructor has two paths. On POSIX it calls temporaryPrefixFor, which returns the target plus ".tmp-". It then sweeps stale temporaries with removeStaleTemporaries and opens a uniquely named file with openOwnTemporary. On Windows, temporaryPrefixFor returns the target plus ".tmp", and that name is itself the temporary. The constructor opens it with FileApi::open in "wb" mode, so every save truncates and shares the same file. The header comment even says Windows still uses one fixed name. That shared name is the whole problem. Concurrent saves collide, and nothing ever clears what a killed save leaves.

I want Windows to run the same two steps as POSIX, so the constructor and temporaryPrefixFor lose their #ifdef branches. On POSIX, a live temporary is told apart by an flock. Windows has no matching advisory lock, but it has share modes. If the save opens its temporary with CreateFileW and share mode 0, no one else can delete it while the handle is open. A DeleteFileW on a live temporary then fails on its own, while one left by a killed process succeeds. So removeStaleTemporaries on Windows can simply try to delete every non-directory match of prefix plus "*" and ignore failures. I don't need a lock file or PID bookkeeping. The delete call itself tells live from stale.

For the unique name, I add eight base-36 characters drawn from a static mt19937_64. I seed it from random_device XORed with the process id, so two processes are unlikely to draw the same sequence. CREATE_NEW makes a collision fail with ERROR_FILE_EXISTS, and then I retry, up to 100 attempts, before reporting EEXIST the same way the POSIX path does. Any other CreateFileW error goes out through WindowsText::throwWin32Error. Callers expect a FILE*, so I wrap the handle with _open_osfhandle and _fdopen. On each failure I clean up what I own: CloseHandle if _open_osfhandle fails, _close if _fdopen fails (which closes the handle too), and a DeleteFileW of the fresh file in both cases before throwErrno. FindFirstFileW returns bare names, so I need the folder part of the prefix. folderOf takes everything before the last slash or backslash, or "." if there is none. This needs <fcntl.h> and <random> on Windows.

There are edge cases. A target with no folder part still works. A directory that matches the pattern is skipped. Another target's temporaries, like "other.dat.tmp-…", don't match "setting.dat.tmp-*".

The tests need to follow. The staleTemporariesGoLiveOnesStay test should hold "running1" open through QFile and flock it only on POSIX. On Windows, QFile probably opens it without delete sharing, which stands in for a live save. It then checks that killed temporaries go, the live one keeps its contents, and the unrelated one stays. The anotherUsersFile test and the POSIX-only headers it uses should be compiled out on Windows. I also drop the sentence in the header about Windows using one fixed name.